Calling perft or perft_divide with a huge depth, for example a mistyped value or INT_MAX, currently sizes a per-ply buffer vector from that depth and then recurses without end, because perft never cuts a line short. The result is memory or stack exhaustion. A huge depth should be handled gracefully and predictably instead. Mate positions, which have no leaves, should still answer immediately.

Today perft guards only against negative depths, using std::max(depth, 0), and then builds a vector of depth + 1 move lists. perft_divide returns early below depth 1 and otherwise allocates depth + 1 lists too. With a depth near INT_MAX, depth + 1 overflows or requests an absurd allocation. Even a merely large depth makes perft_recurse follow the first-move line very deep, because perft applies no draw rules. Along the way the key history grows and the stack runs out. I will clamp the depth to a fixed ceiling of 256. No perft that deep could ever finish, so clamping changes no answer anyone could observe. It keeps the allocation and the recursion bounded.

In perft I replace the max with std::clamp(depth, 0, MAX_PERFT_DEPTH) and size the lists directly from the result. In perft_divide I apply std::min after the existing depth < 1 check. I could have rejected large depths with an error instead. Clamping keeps the int API and matches how negative depths are already treated. The header comment needs to describe the new upper limit. A test should run both functions at 2147483647 on mate positions. It should expect zero counters from perft and an empty result from perft_divide, both returned promptly.